Several UI tests build the main window by hand, each doing the same steps: a synthetic background table, a script, scripted prompts, then Start and show. The accessibility test has its own local helper for this. I want one shared way to open a shown main window so the tests stop drifting apart.

The back-side window test builds a BackgroundTable from test::SyntheticBackgrounds(8, 0.1f), a test::Script, and a MainWindow fed with test::ScriptedPrompts over that script. It then calls Start() and show(). HelpAndAbout does the same in SetUp with four backgrounds and resets the window in TearDown. The accessibility file defines its own ShownWindow struct with eight backgrounds and a 1280×800 resize. I plan to promote that struct into a shared test header. Each test then holds a test::ShownWindow and binds a reference to its window, or to its script where prompts are scripted. That header should also pull in MainWindow, so the direct MainWindow.h include can go.

One edge case: this test used 0.1f as a second argument and HelpAndAbout used a different count, so I need to check that the shared fixture's backgrounds still satisfy the face-switch assertions. A separate check is whether the fixture's resize is harmless here. HelpAndAbout must keep clearing the help folder in TearDown. Because the member is destroyed automatically, the explicit window reset in TearDown is no longer needed. The tests' assertions themselves stay unchanged.